Twips-to-pixel conversion is scattered and inconsistent. The main window's layout code and the print preview each carry their own private converter for graph picture sizes, and they disagree when a value does not fit: the layout clamps by sign, while the print preview pins every out-of-range value to the maximum. The print preview also has to reach into the main window's layout header just to get shared twips helpers. All twips/pixel conversions and the window frame allowance should live in one shared place, so every window converts the same way.

Right now the layout pass file keeps a private `pixelsOf` that divides twips by twips-per-pixel and rounds through `RoundToInt16`. If that fails, it clamps to the int16 minimum for negative values and to the maximum otherwise. The print preview keeps its own `pixelsOf`, which calls `RoundToInt16` with `value_or(max)`, so a large negative size comes out as a huge positive one. The two are meant to answer the same question, how many pixels a graph picture gets, and they should not be able to give different answers.

The same file also holds conversions that have nothing to do with the layout pass itself. `twipsOf`, `pixelsUp` and `toPixels` sit in the anonymous namespace. `OuterToClient`, `ClientToOuter`, `ClientPixelsForOuter`, `OuterForClientPixels` and `PixelRect` are public. The `NonClientWidth`/`NonClientHeight` frame constants are in the header. The print preview includes `mainwindow/layoutpass.h` and `mainwindow/twips.h` to get at this kind of helper, which ties a dialog to main-window internals. I want all of it in one twips module under `widgets`, next to `uiresources`, with a single `GraphPixels(twips, twipsPerPixel)` that both callers use.

I'm moving the code rather than making the print preview call into the layout pass. The layout pass should depend on the conversions, not own them. A shared int16 picture-size helper also gives one place to decide the out-of-range behaviour. I intend the shared version to keep the sign-aware clamping, since pinning negatives to the maximum looks accidental. For now `placeControls` keeps calling it with `side` for both `GraphHeight` and `GraphWidth`, once with each axis's twips-per-pixel.

After the move, this file keeps only the layout: `placeControls`, `pass`, `TermBarLayout` and the constants. The includes for `formula/numeric.h`, `<cmath>` and `<limits>` are no longer needed here. The header pulls in `widgets/twips.h`, so code that includes `layoutpass.h` should probably still see the outer/client helpers and frame constants. I still need to check every caller of `ClientPixelsForOuter`, `OuterForClientPixels` and `PixelRect` across the project and make sure each one builds against the new home. The print preview's includes move to `widgets/twips.h` and `widgets/uiresources.h`. Its local helper goes away, and so does its reliance on `numeric.h` and `<limits>`.

Edge cases need to survive the move unchanged. `pixelsUp` starts from the floor and steps up until `twipsOf` reads back at least the twips. That guarantees a client size read back from the window never drops below the minimum the pass asked for, which would set off another widening pass. `PixelRect` converts edge by edge, so controls that touch in twips still touch in pixels. The header comments explaining both behaviours should move with the functions, because the reasons are not obvious from the code.

Tests should pin several things at the new location. `GraphPixels` should round to nearest, and values beyond int16 in either direction should clamp to the matching bound, including a negative overflow in the print path. `pixelsUp` should keep its round-trip property at non-integral scales. `OuterToClient` and `ClientToOuter` should be inverses. Two adjacent twips rects passed through `PixelRect` should share an edge. Existing tests that include the layout header for these helpers may need their includes updated.